An FMU whose model description has no DefaultExperiment stepSize fails to open at all. Even `--list`, which never steps, fails and asks for `--step SECONDS`. Listing such an FMU should simply work. A run should step by the run's period (the panel's cycle), as a plug-in does, and print a single note saying so. An explicit `--step` should still win, with no note.

Today the FmuModel constructor settles `step_` right away. It takes the `--step` value if given, else the description's `step_size`, and otherwise throws a Failure telling the user to give `--step SECONDS`. Because this happens in the constructor, any use of such an FMU dies early, even a listing that never calls fmi2DoStep. The model itself has no way to know the run's period, and the period is what I want as the fallback. So rather than teach the constructor about periods, I make `step_` a `std::optional<double>`. The constructor keeps whichever of the two is present and otherwise leaves the step empty.

`open_model` already holds `options.period_ms` and `options.list`. It can ask the model through a `step_size()` getter and, when the step is missing and this is not a listing, set the period in seconds with `set_step_size` and write the note to `err`. `step()` still has to guard against an empty step, and it throws a clear Failure if one ever reaches it. `time()` uses `value_or(0.0)` so it never dereferences an empty value.

A test should strip stepSize from the description and check several things. `--list` must succeed with empty stderr. Default and `--period 100` runs must report times at the period, with exactly one note line. `--step 0.25` must step by 0.25 with empty stderr.